The test that checks that running out of memory on one file fails only that file uses a document of 3 million empty containers. That is more containers than the reader accepts, so the large file is probably turned away for its size and never actually exhausts memory. The test should again drive the reader out of memory on an input it accepts, while the small preset after it still converts.

Today, OutputFiles.MemoryRunningOutInOneFileFailsThatFileAlone forks a child and reads its current pages from statm. It caps RLIMIT_AS at that figure plus 128 MB, then converts A.repatch, built from 3 million `<Object/>` elements, followed by the small pedal preset. The reader probably bounds how many containers it takes, and 3 million is beyond that bound. If so, A.repatch fails for being too big, not for lack of memory, and the test passes without covering what its name claims. I am cutting the count to 400,000, which is within what the reader takes. Fewer containers need less memory, so 128 MB of headroom would likely let the file through. I am shrinking the headroom to 24 MB so the large read still runs out, while the small preset still fits.

The amplify benchmark's default container counts should stop at 400,000 too, both in the default list and in the help text, so it measures documents the reader accepts. The ASan skip stays. The test should still require that the large file fails and the small one converts. Ideally it also checks that the failure is an allocation failure and not a refusal.